When the editor window is resized, the pixel-to-twip and twip-to-pixel conversions round wrongly for negative values. Adding 0.5 and truncating pulls negative results toward zero, so they can be off by one. Layout offsets can go negative in some cases, and then controls end up slightly misplaced. Conversions should round to the nearest integer for any sign.

In frmEdit32::Form_Resize, four lambdas convert between pixels and twips using the logical DPI, with 96 as the fallback when Qt reports zero. Each one scales the value, adds 0.5 and casts to int. The cast truncates toward zero, so this is only correct for non-negative inputs. For a negative result such as −2.3 it gives −1.8, which truncates to −1 instead of −2. The resize math subtracts frame, title bar and menu bar sizes from the outer size, so an intermediate value can plausibly become negative on a small window. When that happens the error shows up as a one-pixel or one-twip drift.

I'll switch to std::lround, which rounds half away from zero for both signs, and cast the long back to int. That needs the cmath header. I prefer it to a hand-written sign branch because it is standard and says what it means. Values far outside int range are not a concern at window sizes. A test should check that a negative pixel count converts to the nearest twip, that positive values still round as before, and that exact halves round away from zero.